Several graphics test files each declare their own copies of the same colour constants: BLACK as 0xFF000000, and a green of 0xFF28FF31 simply called GREEN. The copies can drift apart, and the bare name GREEN says nothing about which green is meant when other greens may turn up later. I want these shared test colours to live in one place that every test can include. The green should get a name that says what role it plays. The tests should keep drawing and checking exactly the same values as now.

Right now this text-format test file opens an anonymous namespace with four ARGB constants: BLACK, GREEN, SKY_FORE and SKY_BACK. BLACK and GREEN are byte-for-byte the same as the ones at the top of the transform/clip tests, the general Graphics tests and the DrawImage tests. Every file that draws green ink and then reads pixels back against BLACK repeats those two lines. The sky colours belong to this file alone, and RED, BLUE and WHITE belong to the image tests alone.

The fix is a small shared header under tests/support that holds the common colours. This file includes it and drops its local BLACK and GREEN. I am renaming GREEN to PEN_GREEN at the same time. Plain GREEN is too easy to mix up with a pure 0xFF00FF00 if someone adds one later, and it would clash with a file-local GREEN if any test kept one. I could have left the constants in each file and only renamed them, but that keeps the duplication that causes the drift. I could also have moved every colour into the header, but SKY_FORE, SKY_BACK, RED, BLUE and WHITE are only used locally, so they stay where they are.

The edge to watch is name collision. The header's constants must not clash with anything the test files still declare in their anonymous namespaces. So the shared header should hold only BLACK and PEN_GREEN, plus whatever else every file really does share, and probably wrap them so they sit at a scope the files' using-directive and anonymous namespace can both see. The value must stay 0xFF28FF31 exactly. Pixel checks compare against it with EXPECT_EQ, so any change would break them without it being obvious why.

Every use in this file moves to PEN_GREEN. That covers the SolidBrush in the alignment test, the rotated-text test, the clipping test and the font-fallback test. The transform, Graphics and DrawImage test files need the same include and rename, including in their EXPECT_EQ pixel comparisons and Pen constructors. No new test is needed. The existing suites staying green with unchanged expectations is the check that the values moved intact.